Saving the probability map does not say whether it worked. If the disk fills up part-way, the caller cannot tell, and the model file may end up cut short. Saving should report failure and leave the previous model file as it was. An empty map is not a failure.

Right now CProbabilityMap::save() returns nothing. When entryCount is 0 it returns early and leaves the file alone. Otherwise it builds the counts and the nine-byte entries in a ByteWriter and passes them to writeWholeFile, ignoring any result. The header says only that nothing is written when entryCount is 0 or the file cannot be opened. It says nothing about a write that fails part-way, which is where a truncated model comes from. I will make save() return bool and pass through what writeWholeFile reports. The empty case returns true, since having nothing to write is not an error. Replacing the file whole belongs in writeWholeFile, not in save(), so other writers get the same behaviour. I still need to check that writeWholeFile returns bool and really leaves the old file untouched on failure. I also need to check whether any caller should now act on a false result.

The header comment changes to match: the file is replaced whole, nothing is written when entryCount is 0, and false means the file is unchanged. The existing tests should assert true from save(), including on an empty map. A new test should write a previous 1,000-entry model and then set 2,000 entries, which is a larger write. It caps file size at 4096 bytes, expects save() to return false, and checks that the file still holds exactly the old bytes.